The edit dispatcher finds commands by numeric ids from fixed tables. It reaches the cursor line and the selection through optional view hooks, and it guards against a missing edit buffer. Its tests run against a fake session whose cursor and selection are plain fields, so they do not prove anything about real editing state. Commands should be found and checked by their verb name. The dispatcher should read the cursor, the selection and the profile from the real edit session. The tests should drive a real session, so the checks they pin down match what users see.

Today the edit dispatch tests register handlers with `RecordEdit(EditCmd::X, "X")`, so each test names the command twice: once as an enum id and once as the text the recorder logs. They open a `FakeEditSession` and set `s.cursor` and `s.selection` by hand. On the dispatcher side, `PassesEditCommandChecks` switches on an `EditCmd` id. `HasSelection` and `CursorLine` go through `Dispatch().view` hooks. `CursorLine` falls back to the buffer's current line when no hook is installed. `CheckNumber` and `BoundsCommand` ask `DispatchEditBuffer` for a buffer that might be null, and BOUNDS shows "not available" when it is.

The root of this is the indirection. Because the session could be a fake, every real fact about cursor, selection and buffer went through a hook or a nullable accessor. The tests then exercised the hooks rather than the edit state. I want the verb name to be the key. The edit checks become a small lookup from the upper-case verb to the checked command, covering CAPS, COLORMAP, COPY, CUT, DELETE, NUMBER, PASTE, PROFILE, RULER, SHOWEOL and TABS. `PassesEditCommandChecks` then takes the verb instead of an id. The builtins stop installing into a handler struct and hand back their rows instead. Selection and cursor come straight from the editing layer, and `session.buffer` is used directly, so the null checks in NUMBER and BOUNDS go away.

I could keep the enum and only swap the fake session for the real one. That would leave two names per command and a table order that tests depend on. Going by verb also matches how aliases already resolve: an alias names a verb, not a row. So the test helpers become `RecordEdit("FIND")` and `RecordFileList("FIND")`, with the verb alone.

The tests have to follow. `OpenSession` returns a real `EditSession`. The cursor is set through a fixture helper such as `PlaceCursorOn`, and `PlaceCursorOn(nullptr)` stands for "cursor on no line". PASTE must set that explicitly, because a real session probably starts with the cursor somewhere. A selection is made the way the editor makes one: `LineSetSelStart` and `LineSetSelEnd` on the first data line. Some assertions only made sense with the fake. The bookkeeping and redraw counters, the recorded "lineCommands" call and the captured macro name and arguments all go. The line-command test still checks the pending command field, "d5" padded to nine characters and the label cut to ".abcdefgh". For an unknown verb that has a macro file, the fixture probably no longer records macros. The test therefore expects the plain "'MYMAC' is not available yet." message, which still shows the verb was upper-cased and handed on. TABS can only be refused now, since no registered handler can bypass its check, so I rename that test to say so.

Edge cases worth keeping pinned: a `;` inside quotes stays in the FIND string, and empty sub-commands are skipped. A line is cut to length before it is split. Without a session, both edit commands and line commands are refused. A CANCEL that ends the session must not let the next sub-command use it. MERGEMSG substitutes variables only in its own parameters. COPY, CUT and DELETE give "No selection" unless DELETE has parameters. NUMBER STANDARD and COB+STD need a record length of 80. COLORMAP refuses names over seven characters.

Elsewhere, the file-list tests switch to verb-only registration. `LookupPrimaryCommand` is now asked with a table kind and returns a null pointer instead of -1, and the alias rules move into a fixture test. The builtins header still needs its listed general commands checked against the rows they return.